When a database event fails to be handled, the server opens a modal message box on the operator's screen. That box can block the console, and the failure is really a phone's or the database's problem. The failure should go to the work report as a single line instead.

Today EventPush::HandleDatabaseEvent catches std::exception around the event handling, which includes refreshConnections for connection events. It then calls Dialogs::instance().message with the exception text. That pops a box in front of the operator, and it may stall the event loop while the server is running unattended. The session server is dropping its Dialogs calls in the same spirit, sending command failures to reportEvent instead. So the natural replacement here is a report line. I append to state_.report with tr2 so both languages are covered, and I include the event name so the line says which event failed.

The exception text can hold carriage returns or newlines, and those would split the entry across report lines. I replace each of them with a space. Once nothing here calls Dialogs, the Dialogs include can go. A test should raise a failure inside a connection event and then check two things: a single report line names the event, and no dialog is requested.